Image conversion today always carries the source's metadata into the output. Every EXIF, IPTC, XMP, maker note, PNG text chunk and ICC profile that survives the format goes into the output file. Users want to choose which groups of metadata are left out, such as location, camera maker notes or the embedded colour profile. The choice should live in the destination options and in saved convert presets and defaults. Presets saved before this option existed must load unchanged and keep everything. Stripping has to cover every route metadata takes into a file. That includes the source's raw blocks, the properties dictionary, and the encoders that write PNG text or PDF document info themselves.

At present the exiv2 writer opens the written file and takes its ExifData, IptcData and XmpData. It starts from the decoded source blocks, as far as the format carries them. It then reads the mapped entries into a baseline and calls applyEdits to fold in the dictionary's changes. Nothing at that point asks whether the user wants a given tag kept. The only filtering is the fixed rule that pixel-describing data is restated from MetadataFacts. So a user who wants GPS or maker notes gone has no way to ask for it.

I want a pass after applyEdits that drops every datum whose group the policy removes. It maps each key through metadataGroupOfKey. Maker notes are awkward because their keys are spread across many vendor groups, so I test them with isMakerNote and the MakerNotes group instead. IFD0 entries that are storage tags or our own keys must survive. The writer states orientation, resolution and layout a few lines further down, and removing them there would only fight that. When policy.keepsAll() holds, the pass returns at once, so the default path costs nothing. I filter the assembled blocks rather than the source blocks before merging. That way a dictionary edit that brings a stripped tag back is stripped too.

The exiv2 pass is not enough on its own, because some encoders read the properties dictionary directly, such as PNG text and PDF document info. So I also need a public removeStrippedEntries that the destination calls on s.properties before encoding. One dictionary entry can map to several exiv2 keys. I erase an entry only when every row mapping it falls in a removed group. An entry partly outside the policy stays, which errs on the side of keeping data the user did not name. PNG text keywords have no exiv2 key, so I run them through metadataGroupOfKey as "Png." plus the keyword. The profile is a separate path: the destination skips embedding when the Profile group is removed.

A lossless JPEG transform leaves a file that already carries the source's metadata, which no encoder produced. Filtering the new blocks would not touch what is already there. For that case MetadataFacts gets replaceFileMetadata, which clears exif, iptc, xmp and the comment before the source blocks go in. The caller that sets it probably lives in the transform path and still needs a look.

Tests should pin down several things. Stripping a location group removes GPS tags from both the source blocks and the dictionary. Maker notes go only under MakerNotes. Orientation and resolution survive any policy. A dictionary entry mapped to mixed groups is kept. PNG text chunks follow the policy. An absent StripMetadata key writes exactly what was written before. The preset round-trip should also show that keepsAll omits the key, so old presets load unchanged.